Parameters of prepared statements barely work in the base framework. The execute step only calls the driver's execute and then sorts out states and the row count. Nothing is checked first: parameter arrays set through SQLParamOptions are never walked, and values supplied at execution through SQLPutData cannot be handled. Drivers whose data source has no parameters get no help, and WHERE CURRENT OF cannot be emulated. Every marker should need a bound parameter (07001), every row of values should run with its counts summed, and long values should arrive in pieces. Drivers should be told clearly what they receive and when.

Today the prepare step finds the verb and markers of the text and makes one record per marker with the driver's allocParam. In manual-commit mode it opens a transaction, then calls prepareCompile. The execute step, executeStep(), takes no arguments. It calls executePreparedStmt, sets the states after an execution and asks the driver's rowCount when there is no result set. bindParam is already a pure virtual taking a parameter number, value, length and an int mode. Nothing documents what the modes mean, when the value is valid or which numbers can arrive, and nothing in the execution feeds it.

What is missing is a whole execution loop around the driver. The loop has to check each marker's record, resolve the C type against the SQL type and normalise precision and scale. It then delivers each value through bindParam and repeats all of this per SQLParamOptions row, updating the application's row counter. If a parameter asks for its value at execution, the loop has to stop and later resume at that parameter. For that reason I am splitting the step. executeStep(needData) does the one-time work: it re-prepares when a commit marked the statement, requires a bound record for every marker or fails with 07001, checks that an emulated WHERE CURRENT OF has its cursor on a row, opens the transaction and zeroes the row count. executeRows(firstParam, needData) then walks the rows from a given parameter. When the data-at-execution path has collected a value, it can re-enter executeRows at the right place rather than start over. Leaving the per-row loop to each driver would repeat the same checking in every driver and get SQLPutData wrong in several ways, so the base owns it.

Drivers without native parameters need the values written into the text as literals. I am adding textualBindParam, which writes over the markers in sqlText_. It relies on parameters arriving in ascending order and tracks how far earlier substitutions shifted later markers. For that the prepare step has to keep a copy of the prepared text when the execution needs it. With WorkArounds 0x1 it also keeps the application's text, for the re-prepare after a commit. WHERE CURRENT OF emulation adds its own parameter records, numbered after the application's markers. They read from the named statement's current row. A NULL value changes the search condition, so the text has to be fitted again and prepareCompile run again. I am documenting that prepareCompile can be called more than once for that reason.

Edge cases. Row counts add up over rows and become -1 once any count is unknown or the sum passes 2147483647. Text reaching bindParam is never SQL_NTS; textualBindParam still accepts SQL_NTS. Pieces go straight to the driver only on connections with flagLongDataInPieces and only for LONGVARCHAR and LONGVARBINARY; otherwise the framework collects the value, up to maxCollectedBytes. A parameter's SQL type, precision and scale at the first execution after a prepare must stay the same in later executions. A value given to bindParam is valid only until executePreparedStmt returns.

Beyond this header, BaseParam gains the description fields, the first-execution snapshot, the collected-value buffer and the emulation fields. The callers of executeStep probably need updating for the needData argument, and SQLParamOptions, SQLParamData and SQLPutData need to drive the new paths. The test driver gains statements over an ITEMS table with parameters, including overriding unbindParams, so all of this can be exercised.

Tests should check several things: an unbound marker gives 07001; a parameter array runs each row, advances the row counter and sums counts; an unknown count turns the total into -1; a data-at-execution parameter pauses execution and resumes at the right parameter; textual substitution gives the right text with several markers; and an emulated WHERE CURRENT OF updates the current row and refits when a column value is NULL.